Text with tspans comes out in the wrong place. The text's own characters are drawn as one trimmed string at the text's position, and every tspan without its own x or y starts at that same position, so the pieces overlap. dx and dy are ignored, and textPath content disappears without any warning. I want a text's runs to follow one another along the line in document order, with spans placed or shifted as their attributes say, and a warning for each textPath left out.

Today DrawText carries a position, textX and textY, in the resolve frame, and Enter copies it from the parent. The text's m_strText is trimmed and drawn at that point, and tspans are drawn afterwards from the same point unless they give x or y. So "Rotated <tspan>red bold</tspan> tail" gives the outer text as one piece with the span on top of it. The XML tree can't tell me where a child sits inside its parent's text. I'll record in the tree builder how long the parent's text was when each child began, so I can cut the text into runs around the children. I'll drop the frame fields and use a pen passed by reference through the text and its spans instead. Inheriting a position per frame can't express "continue where the previous run ended", and that is especially true for nested spans.

A run advances the pen by 0.6 of the font size per character, since I have no font metrics. x and y on a span set the pen, and dx and dy move it. Leading white space should only be dropped before the first run is laid. A single run should keep its text-anchor; anchoring a sequence of runs would need the total width. textPath, including one inside a tspan, gets counted into the walk notes and warned about. The test should pin the positions of runs, placed and shifted spans, nested spans and a lone anchored text, plus the textPath count.